Saving a project overwrites the previous .mvn file outright. A bad save, or a save made by mistake, loses the last good version. Saving should keep the file being replaced as NAME.mvn.bak, one generation deep. If that backup cannot be written, the save should fail and leave the existing project file untouched.

Today SaveProject puts the dialog's settings into the document and writes the file in place. If something goes wrong, or the user simply regrets the save, nothing of the old file is left. I'll have SaveProject copy the existing file to path + ".bak" before writing. If the copy fails, it throws IoError before the project file is touched, so the header comment can promise that the previous file is intact on error. A new file has nothing to copy, so no .bak should appear. Only one generation is kept, and an older .bak is simply replaced.

The test should check several things. A first save leaves no .bak. A second save returns the caption "Quillon's Morvane3D - " + path. After that save the .bak holds the first save's bytes and the main file has changed. I can force a failure by putting a directory where the .bak goes; then the save must throw IoError and leave the file as the second save wrote it. Comparing settings is handy for the window's unsaved-changes question, so I'll give BuildSettings a defaulted operator==.